hublanectl's list verbs escape tabs, newlines, carriage returns and backslashes in fields with their own private escaping loop. The same escaping belongs with the platform's language-text handling, so that every place writing these escaped fields produces identical output. Only one definition should exist.

Right now EscapeField walks the bytes and turns backslash into a double backslash, tab into \t, CR into \r and LF into \n. Every other byte is copied as is, and the result becomes a QString through fromLatin1, so raw bytes pass through unchanged. This is a second copy of escaping that the platform layer probably does for lang text as well. Two copies can drift apart, and rows written here would then stop matching what the platform code reads or writes. My plan is to include platform/LangSource.h and call platform::EscapeLangText for the escaping, keeping the Latin-1 conversion here. That keeps the byte-preserving contract of this file.

Before I switch, I need to confirm that EscapeLangText escapes exactly the same four characters with the same sequences. It must leave every other byte alone, including high bytes and NUL. If it does anything extra, UnescapeBytes here stops being its inverse. The test should round-trip fields holding backslashes, tabs, CR, LF, mixed runs and non-ASCII bytes through EscapeField and the unescape path, and check that the escaped text is the same as before.